Importing a mesh in which one vertex is shared by a huge number of triangles that do not smooth together can stall the corner-normal step for a very long time. Its cost grows with the square of the number of triangles around that vertex. Corner-normal building should give up on such input rather than hang, and should report that it failed so that the mesh import itself fails. Ordinary meshes must keep producing the same normals as today. This matters because malformed or hostile files can currently make the importers appear frozen.

Today BuildCornerNormals visits each corner of each triangle and walks the whole list of triangles around that corner's vertex, from around.start[v] to around.start[v + 1]. For each neighbour it calls joins and, when a normal has already been taken, looks for a match. A vertex touched by N triangles therefore costs on the order of N steps per corner, so N² overall. When those triangles never join one another, nothing cuts the walk short. The function returns void, so callers can only go on and store whatever it produced.

I want a global step budget rather than a per-vertex cap, because a cap on fan size would reject legitimate high-valence vertices, like a pole of a sphere, even when their cost is modest. The budget gets a per-corner allowance that real meshes never approach, 256 steps per corner, plus a fixed base of 2^26 so small inputs never trip it. It is counted down on every inner step, and the function returns false once it is spent. I am keeping the formula in a small inline CornerWalkBudget so tests and callers can reason about the limit. Computing it in uint64_t avoids overflow for large corner counts. BuildCornerNormals becomes bool and is documented as false past the budget. The out structure is left partly filled in that case, so callers must not use it.

Both callers, AddMesh and the STL BuildModel, need to chain the result with && before StoreCornerNormals so a refused mesh fails the import. Any other callers probably need the same look. Tests should confirm that an ordinary mesh still returns true with unchanged normals, and that a single vertex shared by enough mutually non-joining triangles returns false promptly.